When the user saves a run's definitions from the main window, the definition files beside the hex file are overwritten with the run's lists. Anything the user wrote in those files is lost. Saving should keep the user's own entries, with theirs winning over the run's. A file that can't be rewritten without losing entries should be left untouched, and the user should be told why.

Today SaveRunDefinitionsClick asks for confirmation and then calls WriteDefinitionFiles on LastRunDefinitions and HexFileName. That plainly rewrites each file from the run's lists. Afterwards it reloads every row from its own file. Nothing merges with what the files already hold, so user edits vanish. The command-line path has the same need and is moving to a shared save routine in definition_save.h. That routine merges under the set's lock and returns a SaveReport with messages and a refused flag. I want the GUI to use the same routine rather than patch up its own merge, so the two paths can't drift apart.

Each message in the report goes out as an ErrorDialog with an Ok button. Skipped files should be explained, not silently kept. The reload and the FileError handling stay as they are.

The fuzzer probably covers the merge itself: positional, header and sorted entries the user wrote must all survive. Here it is enough to check that a refused file is left unchanged on disk and its message is shown.